Generating a thumbnail from a large camera JPEG is slow because the decoder always works through the whole main image, even when the file already carries a smaller embedded preview big enough for the size the caller asked for. When the hints give a minimum size, the decoder should use the smallest embedded preview that still meets it and matches the picture's shape. The caller should still see the full picture's dimensions and orientation. If a preview is missing, unsuitable, damaged or decodes with warnings, the decoder should quietly fall back to the main image.

Today `Decode` reads the header, and `ApplyHints` records the picture's full size and orientation in `*info` and builds a `DecodePlan` from the hints. The plan's minimum size then picks a draft scale through `DraftScale`. That scale tops out at what libjpeg's IDCT scaling allows, so a very large photo decoded for a small target still costs a full pass over every scan. Camera files usually embed one or more reduced JPEGs, and one of those is often already bigger than the plan's minimum. Decoding that instead is far cheaper.

I want to reuse the whole decode path rather than write a second one. So I add a `preview` flag to `DecodeContext` and run `Decode` again on the preview's byte range, with the same target, hints, info and plan. Once the picture's header and hints are applied, and before decompression starts, I try previews. I only do this when the plan has a positive minimum width and height and the input is in memory (`bytes` is not null). I walk `FindEmbeddedPreviews` in order and expect them smallest first; that ordering still needs checking in the embedded-preview code. A preview that decodes, or that reports `ErrCancelled`, ends the search, and the picture's cinfo is destroyed without being decompressed. Anything else moves on to the next preview and finally to the picture itself. The `preview` flag also stops a preview from looking for previews of its own.

For a preview, `ApplyHints` must leave `*info` alone, because the caller wants the picture's full dimensions and the picture's orientation. Previews rarely carry their own EXIF, and rereading orientation from them would be wrong. The plan also stays the picture's. Fit is judged in upright terms: the picture's upright size from `info`, and the preview's upright size from its own header, both rotated by the picture's orientation. `PreviewSuits` decides, presumably checking both the minimum and the aspect ratio so that letterboxed or cropped previews are refused. An unsuitable preview aborts through the usual `Abort` with `ErrInvalidJpg`, which is exactly the "try the next one" signal. The draft scale is then computed from the preview's own dimensions against the same minimum, so a preview much larger than needed is still reduced.

Preview failures must not reach the user. I add a `quiet` field to `ErrorManager`, set only for previews, and `ShowMessage` returns early on it. A preview that finishes but raised any libjpeg warning (`num_warnings > 0`) counts as failed, because a silently corrupt thumbnail is worse than a slower exact one. That also covers the lost-row path. Since previews and the picture share `target`, I still need to confirm that a preview which got partway before failing leaves nothing the picture's later decode does not overwrite, and that the target's size is taken from the plan rather than from the preview's header.

Other things to check are `EmbeddedPreview` and `FindEmbeddedPreviews` with its offset and length, bounds checked against the picture, and the `PreviewSuits` signature, all living in the embedded-preview header. Callers should need no changes, since the result comes back through the same `DecodeInfo` and target.

Tests should cover several cases. A file whose preview meets the minimum should decode from the preview, with `info` reporting the picture's full size and orientation. A preview smaller than the minimum, or of a different aspect, should fall back to the main image. With several suitable previews, the smallest one is used. A truncated or warning-producing preview should fall back with no message sent to the sink. A rotated picture (orientation 5 to 8) should measure the preview on its side correctly. No hints, or a plan without a minimum, should never touch previews. Cancelling during a preview should return `ErrCancelled` rather than decoding the picture.